Today a game cannot be kept or played back. The program should record each game as the player plays it: the state it started from, every dive that takes effect, and the menu commands. The recording should be saveable and replayable exactly, and watchable on the title screen. This matters for showing the games behind the high-score rows and the last game, and for checking the game's determinism.

The window procedure sends each message straight to the game. Timer calls GameTick. Command masks the code to its low 16 bits and calls RunCommand. Char with kDiveCharacter and LButtonDown both call Dive. Nothing observes what the player did or whether it had any effect. A replay needs its starting point taken when IDM_START arrives, before RunCommand resets anything. It also needs every input that changes the game, pinned to the tick it came before. Hooking only at this point, rather than inside Dive or RunCommand, keeps the game code free of recording concerns. So I take a witness of the record before each dive or command and hand it to the recorder afterward. The recorder can then keep only actions that took effect, such as a dive that starts one or a pause that toggles, and drop clicks that did nothing. Timer ticks get hooks before and after GameTick, so the recorder can number ticks and close the game when it ends.

While a replay is being watched, the window must not react to the player as it normally would. So WatchMessage gets first refusal on every message and returns 0 when it consumes one. Clicks and space share one helper so they are recorded the same way. Tests should check two things. Watching a replay leaves the title's game and frame exactly as before. Randomly recorded games, including options, names, pauses and switches, replay alone to identical trace lines and frames.